When an input error quotes caller text that contains a NUL character, the Python ValueError message stops at the first NUL and the rest is lost. Refused-value errors such as bad photon requests should reach Python with their full message, embedded NULs included.

Today InputError is a thin subclass of std::invalid_argument. The translator catches std::invalid_argument and passes e.what() to PyErr_SetString, so the message is read as a C string. Any embedded NUL ends it. PhotonError inherits straight from std::invalid_argument and has the same problem. The cause is what() itself, which returns only a const char*. The exception base keeps no length for me to recover, so InputError has to store the message on its own. I keep it in a shared_ptr to a const string. Copying an exception must not throw, and copying a shared_ptr never does, while copying a std::string can allocate. A new message() accessor returns the stored string.

In the translator, InputError gets its own catch placed ahead of the std::invalid_argument one. It builds the Python string with PyUnicode_FromStringAndSize so the data and size are passed explicitly. If that call fails, the Python error it raised stays in place. PhotonError is rebased onto InputError and picks up its constructor, so its messages keep their full text as well. A test should raise a photon error whose colour name contains a NUL and check that the ValueError text includes everything after the NUL.